A later rescue pass that finds a partial copy on the target has no reliable way to tell whether the file on the disc is the same one that copy was made from. Size alone can match by chance. The disc reader should report when the open file was last modified, in whole seconds since 1970 UTC, on both Windows and Linux. Readers that cannot tell should say nothing rather than guess. The fake file services used in tests must be able to report a chosen time, so that the resume logic can be tested without real discs.

The disc reader interface only opens, reads and closes a file. Nothing about the open file's identity reaches the copier, so a resume pass can only compare sizes. I will add a virtual on the reader with a default that returns an empty optional. Any reader that cannot tell keeps compiling and honestly reports nothing. Adding a pure virtual would force every wrapper and fake to implement it at once. The forwarding wrapper in the header and the job-wrapping reader both have to pass the call through to their inner reader, or the value gets lost on the way. Linux uses fstat on the open descriptor and takes tv_sec. Windows uses GetFileTime and converts 100-nanosecond steps since 1601 to seconds since 1970 by dividing and subtracting 11644473600. Both truncate sub-second parts. Both fail with their usual bad-handle codes when nothing is open, which matches the documented rule that the call throws without an open file.

In the fake, Node gains an optional modified field. Every aggregate initialiser that builds a Node positionally needs one more empty brace: the drive root, the implicit parent root, and the folder and file adders. setModifiedTime writes through m_nodes.at, so it throws for a path that was never added. The header should say that re-adding a file replaces the node and drops the time. modifiedTime throws PlatformError(kBadFile) with no open path. If the open path has since vanished from m_nodes it returns nullopt, otherwise the stored optional, which stays empty until a time is set.

The tests should fix a time with a fractional part just under a second, 999999999 ns on Linux and 9999999 steps on Windows. They then check that the whole seconds come back unrounded. They also check the bad-handle failure before opening, and on Linux after closing too.